The update offer needs to remember a number in the reader's own registry key under the current user, but the settings store can only read values under the library's key, Software\VKT\QLAPI\. The store should also read a 32-bit value from any key of the current user, with the option of creating that key first when it is missing. Reading and writing the library's settings must behave exactly as before, including never creating the library's key just by reading from it. Without this, the update offer has no supported place to keep its state.

Today the store has four functions that each handle kLibraryKey on their own. readLibraryText and readLibraryNumber open the key with RegOpenKeyExA and KEY_READ, query the value, close the key and check the type (REG_SZ or REG_DWORD). The number reader also insists that the size equals sizeof value. The two writers create the key with KEY_WRITE, set the value and close it. The library's path is fixed inside every body, so reading the reader's own key would mean a fifth copy of the same open, query, close sequence.

I would rather factor the sequence out than copy it. One internal helper takes the path, whether to create the key, the value name, the expected type, and a buffer with its size in bytes, which comes back as the value's size. It opens the key with RegOpenKeyExA, or with RegCreateKeyExA still asking only for KEY_READ. It returns true only when the query succeeds and the stored type matches. On top of it, a public readUserNumber adds the size check. readLibraryNumber then simply calls it with the library path and createKey false, so a read still never creates the library's key. Both writers share a second helper that always targets the library's key. I see no need yet to write arbitrary paths; whether the update offer has to write its own key still needs a look at that caller. I am not adding a path parameter to every existing function either, because their callers should keep naming only the library.

readLibraryText keeps its buffer of limit + 1 zero bytes and passes only limit as the size. The last byte therefore always stays a terminator, even for a value stored without one, and building the string from the buffer stops at the first terminator as before. A value longer than limit makes RegQueryValueExA fail, so the helper reports false and the caller gets an empty string, just as it does now. A type mismatch also gives an empty string or false. settingsInRegistry depends only on readLibraryText, so it is unaffected.

There are some edge cases. When createKey is set but the key cannot be created or opened, the result is plain false, and the caller cannot tell that apart from a missing value. That seems fine for an offer that can fall back to a default. A value of another type may still be copied into the caller's variable before the type check fails, which the old code also allowed. Callers should therefore trust value only when the result is true. Creating the key on read is probably there so that the reader's key exists before anything is later written to it.

Beyond this file, the header needs the new declaration. Its opening comment should describe the store as the current user's registry as the reader uses it, not only as the library's settings. The update-offer code then calls readUserNumber with its own key. The top comment of this file should also mention that key.

A test should pin down several things. readLibraryNumber on a missing library key returns false and leaves no key behind. A REG_SZ value read as a number returns false. readUserNumber with createKey on an absent key returns false but creates the key. A stored DWORD round-trips through writeLibraryNumber and readLibraryNumber. readLibraryText returns an empty string for a value longer than limit. A value of exactly limit bytes with no terminator comes back whole.